Validating connection test error-message patterns can take seconds when a package supplies a pathological regex, such as a huge repetition of a large character class, and the same pattern repeated many times is compiled each time. Validation should stay fast and bounded, and such patterns should be reported as invalid.

Right now ensureConnectionTestErrorMessagesValid builds a fresh re2::RE2 for every errorMessages entry of every connection. Its options only turn off error logging. RE2 will happily spend a lot of time and memory compiling something like a large class repeated thousands of times. Because every entry is compiled independently, a package that repeats one expensive pattern pays that cost again for each copy. I want to bound the cost per pattern and pay it at most once per distinct pattern.

The header is the natural place for the budget, declared next to the check as a constant of 1 MiB. That is plenty for ordinary patterns, which need a few KiB. I pass it through options.set_max_mem, so a pattern that exceeds it fails to compile. It then shows up as the existing "invalid regex string" finding, with no new message. For the cache I key an unordered_map by string_view into the entries. Those entries outlive the loop, so the views stay valid. Each entry still produces its own finding with its own location and index. A test should confirm that an oversized repetition is reported as invalid quickly, and that repeated identical patterns each still produce a finding.